The methodology menu does nothing: choosing an entry such as height, Z-score or the growth-interpretation pages builds the page list and then throws it away, so no page ever appears. It should open the methodology viewer on the right pages, with "all" showing every page. When an installed copy keeps reference files (methodology pages, manuals) apart from the user's data, those files must be read from there. The backup folder dialog should let the user create a new folder. Returning to the previous data should beep once for each file that changed places with its backup.

Today Met_HeightClick keeps a static table of 26 page file names and works out a count from the action's tag. Tag 1 adds one page, 13 adds eight, 22 adds three, and the object name Met_all adds 25. It fills methodologyPages_ and then clears it straight away, so the menu has no visible effect. The backup, restore and return handlers call free functions from records/DataFiles.h with programFolder_ and backupFolder_. Help_list looks for manuals in programFolder_. These handlers carry the data-file rules themselves: the restore handler re-enables ReturnToPreviousData by hand, and the return handler has its own try/catch that reloads before it rethrows.

The window is moving to a Workspace that owns the database, the folders and the rules, and the header now exposes ProgramFolder, ReferenceFolder and BackupFolder through it. I want this file to follow that split. Each handler asks the user, calls workspace_, and shows the result. I could keep a second copy of the page table next to the catalogue of required files that FormShow used. I won't, because that table would then live in two places. The page selection goes behind one function, MethodologyPagesFor(tag, isAll), in app/Methodic.h, and FormShow's requirements list leaves that file as well. I join each page name onto workspace_.ReferenceFolder() so an installed copy finds its pictures. Then I hand the list to methForm_ and show it modally. Help_list uses the same reference folder.

For restore and return, I run the workspace call inside Apply rather than inline. I expect Apply to do what the old catch block did: reload the window from whatever the files now hold, even if the call throws, and refresh the state of the ReturnToPreviousData entry. I still need to check that it covers both points, since the explicit setEnabled and the explicit reload go away here. I also need to check whether RestoreFrom records the chosen folder as the new backup folder, as the old code did with backupFolder_ = folder. I clear the chart before returning to the previous files, and after a restore, so it never draws a child who may no longer exist. ReturnToPreviousFiles returns a count instead of a bool, and I beep once per swapped file. A count of zero stays silent, which matches the old behaviour when nothing was swapped.

The folder dialog hook gains a third argument. It is true for backup, where a new empty target folder is reasonable, and false for restore, where the folder must already hold data. Workspace::CanRestoreFrom replaces FolderHasDataFiles in the retry loop. The Retry/Cancel and Yes/No prompts keep their wording.

Elsewhere, the header's folderDialog signature, the constructor's default lambda (now ChooseFolder) and any test that sets the hook need the extra bool. methForm_ has to be created in the constructor. Probably the enabling of methodology entries in FormShow now also draws on Methodic, which needs a look so both sides agree on which files each entry needs.

Tests should pin down several things. MethodologyPagesFor must return the same lists the old arithmetic produced: two pages for tag 1, nine interpretation pages for tag 13, four infant pages for tag 22, and the whole set for Met_all. The viewer must receive paths under the reference folder, not the program folder. Backup must pass true to the folder hook and restore false. A restore from a folder without data files must loop until Cancel, and a declined confirmation must leave the data untouched. The beep count after a return must equal the number of files swapped, including zero. After a failing restore or return the window must still show the files as they are on disk.